The export job tests wait for the mesh to be built, and for the job to end, by polling in a loop. Polling makes these tests slower and timing-dependent. I want them to block until the job actually signals that the mesh is built or that its result has arrived, with no polling.

Today this test calls test::wait_until with a lambda that keeps reading gate->state until it equals WriteState::Ready. In wait_for_write, the job moves the gate from Meshing to Ready with compare_exchange_strong and then blocks in gate.state.wait(Ready). Nothing notifies anyone of that transition, so a test can only find out by polling. The fix is to make the job announce it with a notify_all right after the exchange succeeds. A test helper can then block on the atomic with state.wait until it moves past Meshing. Doing it in the helper rather than keeping the polling wait_until keeps the wait driven by the event itself. One edge case is a gate that is already Ready when the helper starts; wait returns at once in that case, so it is covered.

I put the helper in a gate_wait header so this file and the export window test can share it, and I drop support/wait.h here. In the window test, the wait for the job to end becomes a wait on the job's receiver channel, followed by one frame and poll_export. The test should pin down that the mesh is built, that allow_write with a time stamp from before the mesh was ready leaves the gate in Ready, and that nothing has arrived on the receiver yet.